Sending an e-mail with a large attachment builds the whole MIME message in memory before the transfer starts. A big file can make the process use as much memory as the encoded message, or more. Attachments should be read from their files as the message goes out, so memory stays flat whatever the file size. A message that exceeds the provider's attachment limit should be refused before connecting. An attachment that cannot be read to its end should give a clear, specific error.

Today EnviaEmail takes the finished message as a QByteArray. The curl read callback LeMensagem copies slices of it, tracking a position in a Leitura struct, and CURLOPT_INFILESIZE_LARGE is that array's size. TEnvioEmail::Executa calls MontaMensagemMime first, so every attachment is loaded and base64-encoded in memory before curl runs. I want a streaming message object, TFluxoMensagemMime, that knows its total size up front (curl needs it for INFILESIZE) and fills curl's buffer a block at a time via Le. The header gains an overload taking that stream by reference. The QByteArray overload stays for callers that already hold the bytes and just wraps the array in a stream. The callback has to catch exceptions, since a file can vanish or shrink mid-transfer. It records the reason and returns CURL_READFUNC_ABORT. After the transfer I report AnexoIlegivel before the generic curl failure, so the user sees the real cause rather than an aborted upload.

ConfiguracaoSmtp gets LimiteAnexos in bytes, where 0 means no limit. Executa checks it when it opens the attachments, before any connection, which fits the refuse-early intent. The doc comments for EnviaEmail and TEnvioEmail need updating to match. A test should stream a file of roughly 96 MiB through the stream object and check several things: the total equals Tamanho, no base64 line exceeds 76 characters, the decoded attachment hashes the same as the file, and resident memory grows far less than the file.